The main menu's "Add tracks to the catalog" entry does nothing today. It should open a track search. From there the user can pick where to look: removable media, the internal disks, or a single chosen folder. The user then selects the found tracks to add. Without this, the catalog can't grow.

CreatePages builds every page once, at startup, with frame as parent. Today that means the main form, the play list pages, the catalog viewer and the playlist creator. The new search flow adds three page types: the search entry page, a folder picker and a file selection page. Because pages reach each other through the global pointers set in their constructors, such as FormSearch and FormSelectFiles, these pages must exist before any switch happens. Otherwise SwitchPage(page, FormSearch) from the main menu would get a null target.

So I include the three headers and construct TFormSelectFiles and TFormSelectFolder after TFormPlayList, and TFormSearch after TFormViewPlayList. The main menu lambda will point at FormSearch. A test should check that, after CreatePages, each global is non-null. It should also check that choosing "Add tracks" lands on the search page, and that the folder and files pages can return to it.